Every window test suite carries its own copies of the same small helpers: capturing reported errors, sending a window-activation event, showing a window and waiting until it is active, closing every window between tests, and typing into a field. The copies have already drifted, so fields are filled differently in different suites. The zero-table tests should use one shared set of helpers, so that all suites act the same way and new suites are easier to write. The rendered zero tables should also fail the test when any of their text does not fit its widget.

Right now the zero-table test keeps its own `activate` helper, which builds a `QEvent::WindowActivate` and sends it straight to the window. `show` calls `Gui::ShowWindow`, then `QTest::qWaitForWindowActive`, throwing away the result, then `activate`, so the activation handler runs even if the platform never activates the window. `initTestCase` installs an error reporter that appends messages to a `QStringList`. `cleanup` clears the yield hook, closes every top-level widget, flushes deferred deletes, and fails with the messages joined by "; ". The temperature, volume and pressures suites repeat most of this. Their typing helpers already differ: one selects all and then types, or presses Backspace when the text is empty, while the pressures suite presses Delete only when the field has text. In this file, the MathAnalT case types into the temperature window with plain `QTest::keyClicks`, which adds to whatever the field already holds instead of replacing it.

The cause is simple duplication with no shared home. I am moving these helpers into a shared test-support header, next to `RenderPng.h`, and calling them from every suite: `ErrorLog`, `ShowActive`, `RunActivation`, `CloseAllWindows`, `TypeInto` and `ExactText`. A common QObject base fixture would also remove the repeated `init` and `cleanup` slots. But free functions and a small error-log type fit QTest's one-class-per-suite style better, and they leave each suite's slots readable. Because `initTestCase` is going away, `ErrorLog` probably has to install the reporter itself, perhaps when it is constructed. I need to confirm it hooks `Gui::SetErrorReporter` once per test object and that `clear()` and `text()` act like the old list and join.

In `show`, the cast to void stays on `ShowActive`. That keeps the old tolerance of a window that never reports itself active, since `RunActivation` still forces the handler afterwards. In the test that switches to the volume window and back, both `ShowActive` calls are wrapped in `QVERIFY`, as the two waits were before. The heading-reset test only needs the activation event, so it calls `RunActivation` directly.

The MathAnalT setup is where behaviour could shift. With `TypeInto`, "150" and "11" replace the field text instead of being appended. That is the intent, but it depends on the fields starting empty, or on replacement being what the setup really needs. I should rerun that case rather than assume it. The empty-text branch of the typing helper matters too, because the other suites type empty strings to clear fields.

I am also adding `CO2_VERIFY_TEXTS_FIT` on the request window in the render test, after the PNG is written. The check is a macro so that a failure reports the line of the calling test. This check is new, so a table with clipped headings or values that used to pass may now fail. Any such failure points at a real layout problem, not at the test.

The temperature, volume and pressures suites change in the same way, and the pressures suite also takes `CloseAndDelete` and `UserSelect` from the kit. The tests themselves should show that each rendered table fits its text, that typing replaces a field's content and clears it on empty input, and that `CloseAllWindows` leaves no top-level widgets behind for the next case. Errors raised during a case must still make its `cleanup` fail with a readable message.